The log check runs on its worker thread at normal priority. Scanning a long log takes seconds of processor time at every checkpoint of a run, and that competes with the thread that polls the load. The check should give way to the poll whenever both want the processor, as background jobs already do.

TLogCheck::Start hands a lambda to worker_->Start, and that lambda calls CheckFile and then posts Finished back. Nothing lowers the worker's priority, so on Linux it competes evenly with the polling thread. BackgroundJob already handles this with a local YieldToThePoll that sets the calling thread's nice value to 10 through setpriority on gettid. Its comment explains that Qt's thread priorities do nothing for ordinary Linux threads, while nice values do. So I won't reach for QThread priorities. I'll move that helper into platform so both users share a single kWorkNice, and have BackgroundJob call the shared version.

The call has to run inside the worker lambda, because setpriority on gettid only affects the calling thread. Setting it from Start would renice the wrong thread. The platform WorkerThread may reuse one thread for many checks, so the call repeats on every check. That probably does no harm, because it sets an absolute value. I should check whether anything else runs on that worker that shouldn't be reniced. A test could read getpriority for the worker's tid inside a check and expect 10.